When a grid is fitted by weight on a moderately wide screen, narrow shares cut header captions in the middle of a word (for example "Kampanyalı" next to its filter button) and cut right-aligned amounts such as 1.234.567,89. Each column should keep at least its longest caption word and its figures readable while the grid still fits the width.

Today fitByWeight hands every visible column weight × (available ÷ sum of weights), truncated, and nothing else. A column weighing 1 gets one unit no matter how long its caption's words are or how wide its amounts print. Raising the weight of those columns would not fix this, because the unit shrinks with the screen. What is missing is a floor. The header is the natural place to compute it: in GridHeader I add readableWidth(logical). It splits the header caption on spaces, takes the widest word with the font metrics, adds a small margin, and adds room for the filter button when the section has one.

In DataGrid, right-aligned columns also take the view's sizeHintForColumn. Columns below their floor are raised to it. The shortfall is then taken from the other columns in proportion to the room each has above its own floor. I round that up so the total does not exceed the available width. When there is not enough spare room, the grid scrolls sideways instead.

Tests need to check two things: the caption word and the amount stay whole at a narrow unit, and the widths still add up to within the viewport. The existing tests that expect exact proportional widths at 1230 pixels must move to wider grids, where every share already fits its words.